A date pasted from the tray menu into one of the minute spin boxes, such as "26.05.2016", turns into 60: its digits are run together and clamped to the upper bound. Text that arrives as a whole (pasted, dropped, or set from outside) should be taken or refused as a whole. Surrounding white space is fine, but anything else means the field keeps its number. Separately, in a page control the Tab key should reach the tab strip just as it reaches a page's controls.

Today TSpinEdit only guards typing, through AcceptsChar (digits and control characters). A paste or drop skips that check. TSpinEdit::Exit then builds a number from whatever digits FText holds, stepping over other characters and capping at 1000000000, so a date collapses into one huge number that the bounds clamp to 60. I want a static TSpinEdit::AcceptsText that the backend can apply to any whole text. It trims spaces, tabs, CR and LF from both ends and returns the digits. It refuses the text (nullopt) if it is empty, only white space, or contains anything but ASCII '0'–'9', so "-5", "1 5" and a full-width 5 all fail. Returning the trimmed string rather than a bool lets a paste of " 15\r\n" land as "15". Whatever still gets in by another route, such as EM_REPLACESEL, Exit should not assemble digits from around other characters. It should give the last number back. Tests should pin the AcceptsText table and check that leaving the field after TextChanged("26.05.2016") keeps 20 and the timer interval. A Win32 test should cover WM_PASTE, Ctrl+V, WM_SETTEXT returning false, and EM_REPLACESEL.

For TPageControl I drop the HoldsChildWindows override. The pages' windows are to be siblings of the tab strip so that tab-order navigation includes the strip. The header comment has to say so. The backend code that creates the page windows probably needs adjusting to parent them beside the strip, and I still need to check that.